The test machine cannot make an arbitrary platform call fail, and it cannot simulate a disk that fills partway through a write. Failure paths therefore go untested: an unreadable UPDATE.INI read, a GetFileAttributesA that fails, a WriteFile that runs out of room. Tests need to trigger each of these on purpose.

Right now the fake Machine can only fail WriteFile for one host path (failWritesTo) and GlobalAlloc above a limit. Nothing lets a test fail the N-th fallible call, or fail the calls that match a name and a path. For example, a test may want the fifth GetPrivateProfileStringA on UPDATE.INI to fail, or GetFileAttributesA on one disc file. The layer is going to ask the surroundings through a CallFails(call, subject) hook, so Machine has to implement it. My plan is to record every call in `calls` and fail it when its 1-based index equals failCall or when failWhen returns true. Recording first means tests can count and inspect calls even when nothing fails. A null subject becomes an empty string.

For a disk that fills, BytesThatFit logs each requested size. With diskFullAfter set, it returns only the room that is left, clamped at zero once bytesWritten already meets the limit. It also adds the bytes stored to bytesWritten, so WriteFile can store a partial amount and then fail. Tests should pin down the exact call that fails, a disk-full write that stores only part of its bytes, and that calls are still recorded when no failure is set.